The "Talvena - Zmiana stanu magazynowego" window is only an empty placeholder. It opens and hides like the other windows, but it cannot do anything. Warehouse staff need it to work as a small dialog. It should show one item's identifier, name, unit and current stock, and let them enter a counted quantity. That quantity replaces the stored level, and the warehouse list should then show the new figure. This is how stock corrections after a physical count get recorded.

Today TZmianaStanuMag is a ModuleWindow with the right caption. Its constructor takes only a parent, sizes itself to 420 by 220 and sets a placeholder page as the central widget. There is no data access, no way to say which item it is about, and no link to the warehouse window. To make it real, the constructor has to take the Database and Dialogs, like the other modules now being filled in (TTowary, TWyborTowaru). It also gets a polacz call that hands it the TMagazyn peer once all windows exist, so after saving it can ask the warehouse list to refresh. Whatever creates the windows has to pass the new arguments and call polacz, and that call site needs a look.

The window gets a pokaz entry point. It takes the item id, name, unit and current stock text, keeps the id, fills the read-only labels, and pre-fills Edit1 with the current level so that "zmień stan" with no edit changes nothing. Edit1 is an amount field. Button1Click must replace the stored level with the typed value, not add it as a delta. It should probably reject input that does not parse and report the problem through Dialogs. Button2 just closes. A test should check that the stored level equals the entered value afterwards, whatever the previous level was, and that the warehouse view shows it.